The main window hands out its inner widgets and menu actions: the tab bar, stacked pages, page scroll areas, buttons, splitter, scroll view and an array of actions. The controller digs into all of them directly to wire signals, set texts, toggle check boxes, set tool tips and place pop-ups. Every layout tweak to the window therefore ripples into controller code, and the controller is hard to test without a real window. The window should only show things and report what the person asked for. The controller should make every decision but never touch the window's widgets.

Today the window header exposes getters for the top bar, the title-bar group, the splitter, the frame tab bar, the stacked page view, each page's scroll area by integer index, the add, remove and filter buttons, the main scroll view and the photo view. It also exposes an Actions struct holding every menu action, including an array of six view actions tagged 100–102 and 200–202. There is a didResize callback too. The controller uses all of this. It fills the tab bar's items, sets the title-bar mode and zoom range, titles the menu actions, and pokes the scale button's text, enabled state and tool tip. It anchors the ratio pop-up on that button by hand.

That is the cause of the coupling: the controller knows the window's widget tree. I want to invert it. The window will emit signals for each request: layout mode chosen, zoom chosen, ratio or style list requested, corner and shadow toggles, add text, save, new canvas, add photos, a view command by tag, page chosen, add/remove/filter, what's-new, help (with a chinese flag), feedback and about. The window will also report when it, the canvas area or a library page is resized, and when a divider moves. The controller will drive the window through narrow methods, such as showLayoutMode, setZoom, setRatioTitle, setRatioLocked, showPage, setLibrary and setMediaBrowser. Those take a Mode or Page from a shared mode header instead of raw ints, which is why that header gets included; std::array drops out with the Actions struct.

I could instead keep the getters and just add a few helpers. But that leaves the door open, and the controller would keep reaching in. Removing the getters entirely makes the compiler enforce the boundary. The menu actions stay private. Only the ones whose text depends on the display name are kept as members, and titleMenuItems takes the name, so the window still doesn't decide what the name is.

The main edge case is feedback loops. setZoom must not emit zoomChosen, and setCornerChecked/setShadowChecked must not emit the toggle signals. Otherwise the controller echoing state back would re-enter itself, so those setters block signals. The tab bar's tag handler must ignore tags outside the page range before converting to Page. The ratio pop-up keeps its rule that it closes on focus loss except to the ratio button, and the caller still owns it. Resize reporting for the canvas area and library viewports needs event filters on the scroll view and each page viewport, hence the eventFilter override. The library-related calls (viewport size, whether shown, scroll to top) exist so the library code can lay out without seeing the scroll areas.

Elsewhere, the tab-bar setup moves into the window's side-panel construction, tagged by page index. The controller loses its direct widget includes and its own titleMenuItems. Ratio code goes through setRatioTitle and setRatioLocked, and the pop-up tag becomes a named constant instead of 100. Libraries and export probably move behind their own helpers that take the window by reference. Each of those still needs a look to confirm it uses only the new surface.

A test should build the window, set the zoom, corner and shadow programmatically, and check that no matching signal fires. Pressing a page tab should emit pageChosen with the right Page. showPage should switch the page and show the filter button only for templates, and add/remove for every page except borders. Resizing should emit resized, and the library resize signal should carry the correct page. The object names now given to widgets make such lookups possible without exposing getters.